A host that deletes an outline Gantt chart widget from inside one of its own callbacks can crash the app. Examples are a data source's time, completion or row change notification, or an activation. The widget's destructor tears down the item manager, the controllers and the hierarchical behaviour. The frames that made the call are still running on those objects and then touch freed memory. Deleting the widget from inside a callback should be allowed. The calls under way should finish normally, and everything should be cleaned up shortly after.

Roles is the small object the chart stack holds in place of the widget. It implements the collection provider, the hierarchy provider, the item observer, the content activator and the chart observer, and it forwards each call to the widget while chart_ is set. Once the widget's destructor calls detach(), every answer falls back to an empty or default value and every notification is dropped. That covers calls that arrive after the widget is gone. It does nothing for a call that is already in progress when the widget goes away.

The failing case is reentrant. The item manager changes an item's time and notifies Roles, which calls the widget's timeDidChange. That calls the data source, and the host deletes the chart there. The destructor detaches Roles and then releases its shared pointers to the item manager, the content and header controllers, the chart controller, the hierarchical behaviour and the Roles object. When the stack unwinds, those frames are running in objects that may no longer exist. The destructor cannot know this unless someone records that a call is under way.

Roles is the right place to record it. Every call from the stack into the widget already goes through it, and it is shared, so it can outlive the widget. I am adding a plain counter, depth_, with an RAII guard, Call, that increments it on entry and decrements it on exit. isDispatching() reports whether depth_ is above zero. It has to be a counter and not a flag because calls nest: a notification can trigger a query such as children() or filteredItems() through the same object. The counter is mutable because parent() and children() are const overrides.

Writing the guard into each of the roughly twenty forwarders would be noisy and easy to get wrong. Instead I am routing them through two helpers. answer() takes a fallback value and a callable. tell() takes a callable for the void notifications. Both check chart_ first and create the guard only when they actually forward, so a detached Roles never counts anything. The guard's destructor runs after the widget may already be gone. That is fine because it only touches depth_, which lives in Roles. This only holds if whoever deletes the widget keeps Roles alive until that point.

That is the other half, in the widget's destructor. After detach(), if roles_ reports dispatching, the destructor posts an empty task to the run loop. The task captures the item manager, the controllers, the hierarchical behaviour and roles_ itself, so they are released on a later turn once the callers have returned. The widget's own forwarders also need a QPointer check: after calling the data source, they return early instead of forwarding to the observer if the widget has died. Calls that reach the stack without passing through Roles are not counted. Whether any of those can lead to a deletion still needs a look.

Tests should use a host with a hook that deletes the chart from inside each edit notification, and also from inside an activation during a drag. After settling the event loop, the QPointer to the chart should be null and nothing should have crashed. Another test should check that queries made inside notifications leave depth_ back at zero. A chart deleted outside any callback should go away at once, without posting anything.